Two device emulators each carry their own copy of the loop that serves a connected link. The loop passes received bytes to the protocol, lets the device speak unasked once a period, and in one emulator also watches typed commands. The two copies have already drifted apart in how they compute the wait and what they do right after speaking. One of them also mixes the periodic block and the command handling into one long function. I want a single shared serving loop that both emulators use, so that timing and shutdown behave the same everywhere and later fixes land once.

Right now the serving method in this emulator runs its own poll loop on a steady clock. When talkEveryMs is above zero and the deadline has passed, it sends the stored "VORLANT DEVICE" block, resets the deadline and loops again. Otherwise it sleeps until the deadline, rounded up with ceil, or forever when the period is not positive. It watches the link fd and, when commands_.fd() is non-negative, the command fd. Command events are handled inline: close ends the session, dump prints the state, and an applied block is resent. After that it calls EmulatorServer::receive for link bytes. The ping emulator does almost the same thing with its own arithmetic. It uses duration_cast plus one millisecond, does not loop again right after pinging, and blocks straight in receive when pingMs is zero.

I will put one loop in EmulatorServer that takes the link fd, a period, a talk callback and a take callback, plus an optional pair for the second descriptor. The second fd comes from a callback that is asked on every turn, not passed as a plain int. The command fd can probably go to -1 once input closes, and the loop should then stop watching it. I keep the ordering this file already uses. Commands are served before link bytes, a failed poll other than EINTR ends the session, and a zero period means poll waits with no timeout. The ping emulator then passes only its fd, period, ping and take. Its timing changes slightly to match this file: the wait is rounded up with ceil, and after a ping the loop checks the clock again.

In this file the command handling moves into a private runCommands that returns false when an event closes the link or a resend fails. The talk callback returns true when no device block is stored, so a missing block does not end the session. That matches the old behaviour. The poll.h include goes away here, and the cerrno and poll.h includes go away in the ping emulator.

Tests should pin down several things. A zero period never talks. The talk callback fires about once a period. A close command ends the session. A dump keeps it running. A failed send from talk or from a command ends it. Closing the link peer ends the loop in both emulators.